Making a private folder has to refuse a link that sits where the folder itself should be, whether it points at a real folder or at nothing. Otherwise drafts, logs and other files the program writes there land in the link's target, and that target's permissions may be changed. A link higher up the path, such as a home folder on another disk, must still be followed.

`MakePrivateFolder` already makes missing folders owner-only and leaves existing ones at their mode. It refuses a file in the way, a file higher up and an empty path. What I need to check is how it treats a link in the last component. It probably takes a link to a folder as an existing folder and returns true. With a dangling link it might even create the target. So I want a check on the last component itself, made before anything is created or chmodded. It must look at the link, not through it.

The check has to run on the lexically cleaned path. "to-folder/" and "to-folder/below/.." both name the link. Walking the second through the filesystem would resolve into the target, and I must not create "below" there. Canonicalising first is no good, because that resolves the link away and then nothing is left to refuse. Refusing every link anywhere on the path is too strict: a user's home reached through a link is normal, and "to-folder/below" must still succeed and create below inside the target.

The test should pin down several things. Each of the four names is refused. Both links are still links afterwards. "nowhere" is never created. The target keeps its mode and stays empty. Finally, the deeper path succeeds. The draft and log callers rely on this too, so their tests for links in those places need to pass with it.